Edits to the settings that only a data file keeps do not count as unsaved changes. These are key assignment, scan, DTMF, FleetSync, the DTMF code list, the FleetSync list and the test frequencies. After such an edit the document still reports itself as unmodified, so the program does not ask to save on close and the technician's work can be silently lost. Any change to these settings should mark the document modified, like every other edit. The test-frequency marks are the exception: they follow from the frequencies, so they alone should not count.

Right now `Document::isModified` walks the working record against the snapshot field by field. It covers the channels, the embedded message and the option words, then returns false. Nothing after that point looks at the key assignment, the scan words, the DTMF and FleetSync windows, the DTMF codes, the test frequencies or the FleetSync list. The tests record this gap as intended behaviour. `TestConfig::modifiedCheck_data` expects false for cases 9 through 13. The undo test carries a "modified" column that is false for the hidden editor, both side-tone boxes, the scan list, the FleetSync list cell and the test-frequency cell. These are exactly the edits a user makes through the program's own dialogs, so treating them as unmodified is simply wrong.

The fix belongs in `isModified`. I'll replace the final `return false` with a comparison of those file-only settings, kept in its own static helper beside `sameChannel`. I'm not switching to a whole-record byte comparison, even though the record layout is fixed for the undo history. That route would drag in values the existing check deliberately ignores: cases like "rx extra", "current group" and "stale place beyond count" expect false. Comparing named fields keeps the function's existing style and lets me exclude derived data on purpose.

The list-shaped settings need care. Stale entries past the live count should not register, just as stale channel places don't. So I compare the counts first and then only the first `count` entries, with the count clamped to the array size in case a loaded file carries a bogus value. Since the counts must already match, using the snapshot's count for the range is sufficient.

Test frequencies get a custom comparison on number, RX frequency and TX frequency only. The marks are computed from the frequencies, so a change to a mark alone must not make the document dirty. For the whole-struct comparisons I need equality operators. I'll add defaulted `operator==` to `DtmfSettings`, `FleetSyncSettings`, `DtmfCodeEntry` and `FleetSyncEntry`. `keyAssign` and `scanWords` probably already compare with `==`, and `FixedText` presumably has equality, since channel comparison already relies on it. I still need to check that the defaulted operators compile against every member type. I'll also document on `isModified` what it now means: a difference in a value the user edits or that a save keeps.

On the tests, `modifiedCheck_data` flips cases 9 through 13 to true. I'll add a case 15 that changes only `testFreqs[0].rxMark` and expects false, which pins down the mark exclusion. The existing "stale place beyond count" case keeps guarding the count logic for channels. It is probably worth checking that the list comparisons behave the same way.

In the undo test, every step now changes something a save keeps, so the per-row "modified" column no longer carries information. I'll drop it and assert after redo that the document is modified. This also makes the undo test a direct regression check for each dialog that was previously invisible to the save prompt. Finally, I'll need to look at whether anything else relied on these edits leaving the document clean, such as the window title or the close prompt.